Several toolkit test files each hand-write the same fake command target. It records the commands it runs, disables a fixed set of IDs and checks others during update. Keeping identical copies in sync is tedious. Each test should state only which commands are disabled and which are checked.

Today the tool bar test's Target derives from ICommandTarget. Its OnCommand pushes the id onto a ran vector and returns true. Its OnUpdateCommand enables the UI unless the id is in a disabled set, which defaults to kDelete, and checks it only for kBold. The menu bar test's WindowTarget is the same class with kPaste disabled and kDayView and kToday checked. The only real difference between them is those two ID sets. So I want a shared RecordingTarget header under the commands test directory. Its constructor takes the disabled set and the checked set, and both targets keep their class names as thin subclasses. The ran and disabled members should stay on the shared class, since tests probably read ran and may change disabled.

A subclass is better than a plain alias. Its default constructor keeps every existing `Target t;` declaration compiling. The shared class has to replace the old SetCheck rule of "id equals kBold" with membership in the checked set. That covers WindowTarget's two-ID case without any change in behaviour. I still need to check whether other tests carry the same duplicate, and whether the std::set and std::vector includes in this file are still needed. The existing assertions on ran and on enabled and checked states in both suites should pass unchanged. If a test mutates disabled, that path should still work.